Today, scanning ignores files whose types only the player's Winamp input plug-ins understand. They are reported as having no reader and get no length or title, and their extensions are not treated as scannable. Plug-ins that query Winamp's main window also get no useful answers from the player. Files the plug-ins can play should scan like any other type, and plug-ins should be able to query the player.

In TFullPlayer::SetEngineActive, turning the engine on creates a TWAPluginEngine and wires only OnEndOfTrack and the stream relays. Turning it off stops playback and resets the engine. Nothing hands the engine's knowledge to the scanning side. In ReadSongFromFile, the default case just traces "No reader for" and returns -1. The reading code cannot depend on the player, so I give it a hook that the player fills in, TInputPluginReader with ReadInfo and Extensions, guarded by a mutex. While the engine exists, the player installs lambdas that capture the raw engine pointer.

Order matters on shutdown. I clear the reader before engine_.reset(). Because the setter takes the same lock that the reader call holds, clearing it waits for any scan that is mid-read, and the lambdas never outlive the engine. I also install the simulated main-window proc with SetWindowProc(MakeWinampSimWindowProc(*this)). A test should pin down the window's answers, such as the version, list length, titles, volume and pan mapping, and the truncated skin path. It should also check that deactivating the engine clears TWAPluginEngine::Instance() and that WaitForScan still finishes.